Importing a settings file exported by Windows' registry editor does not always give what that editor itself would import. Where the editor passes over or refuses a line, such as a misplaced line continuation, an empty hex item, a stray word after a value or an embedded NUL, our reader can disagree with it. Its handling of comments, CR-only line endings and the header line can differ too. Users move settings between machines with these files, so the import should match what the editor would do. Default values ("@") should be left alone, because the program never reads them.

The reader today turns the file into UTF-8 in decodeText. It checks for a UTF-16LE byte-order mark, a UTF-8 mark, or UTF-16LE without a mark, and otherwise keeps valid UTF-8 as it is and falls back to Windows-1252. It then trims blanks from lines and parses what is left. decodeText reads the whole buffer, even past a NUL, and keeps no record of whether the file was UTF-16. That record matters for texts stored as bytes. How the line reader treats continuations, comments and escapes still needs a look against the cases below, but I expect several of them to disagree with the editor.

The root cause is that the parser was written for files that are already well formed, while users bring files that someone has edited by hand. The registry editor has exact and sometimes odd rules. A trailing backslash continues hex data only, and only where an item may begin: after "hex:" or after a comma. A backslash at the end of a comment, a name, a dword or the middle of a hex item continues nothing, and the line it sits on is refused. A key header that arrives where the continuation expected hex data drops the pending value, but the key still opens. Inside hex data, blank lines and comment lines are passed over, and so is a comment after the backslash. Empty items such as "01,,02" or ",01" refuse the value, while a trailing comma does not. Upper-case "HEX:" is refused.

I mean to match those rules rather than tolerate more than the editor does. Being lenient looks friendlier, but it would apply values the user's own editor would have skipped. Then the same file would mean different things on the two sides. The decoder will stop at the first NUL, because the editor reads no further. It will also report whether the text came from UTF-16, since hex(2) and hex(1) data in a code-page file hold single bytes. Those bytes have to be widened: hex(2) becomes UTF-16LE with a trailing NUL, which needs a cp1252ToUtf16le beside cp1252ToUtf8. hex(1) becomes a text, so "41,e5" reads as "Aå".

More edge cases come from values and the header. Any value may be followed by a comment, and blanks may follow "dword:". Other junk after a closing quote refuses the line. An unknown escape stands for its character. A "\0" in a name refuses only that line, but in a text it ends the whole import, so nothing after it applies. A lone CR ends a line. The header must be the very first line. Blanks may come before it on that line, but nothing may come after it, not even a space, and a blank line before it makes the file invalid.

Beyond the reader, applyRegFile should skip any change with an empty name unless it deletes a key. The program reads no default values and the file store keeps none. The header comments need updating to say the file is read as the editor imports it and that "@" is left alone.

The test is a table of line snippets placed under the product key. Each row lists the changes it expects, written compactly: "name=text" for type-1 texts, "name=#hex" for other data, "-name" for deletions, joined by "|". That keeps each of the cases above to one row and makes a failure easy to read. Separate checks cover CR-only endings and the header rules. A fuller comparison against a real editor under Wine, tst_regfile_wine as the test comment names it, is where many more cases get checked.